Entries in the service's own log come back without a MessageId when no DMTF registry message fits the line. Such an entry cannot be resolved against any registry, so a client cannot tell what it means or how severe it is. Every entry from the service log should carry a MessageId and arguments from a registry the service publishes itself, reachable from the service root. A line reporting no failure and a line reporting a failure should map to different messages, each with its own severity, and the line's text should be the message argument.

Today the log code builds a Record for each line, and its messageId stays empty when no DMTF message matches. The entry payload then leaves the line as bare text. For operational lines such as "[INFO]Started." or "[ERROR]Disk gone." there is nothing a client can look up, even though the line already has a severity. I could search for a closer DMTF message for each kind of line, but most of these lines are free text and will never fit one. The simpler answer is for the service to own a small registry. It holds two messages, LogLine (OK) and LogLineWarning (Warning). Each message has "%1" as its text and one string argument, so the line's own text becomes the message. The registry prefix comes from the OEM namespace plus "Log". The MessageId names only the major.minor version, so the id prefix ends in ".1.0", while the registry file names the full 1.0.0 version.

Other pieces must follow. The root has to link a Registries collection, which means adding it to kOptionalRootServices. It is linked only when the plug-in serves it, so classic roots stay the same. The plug-in ABI test counts top-level resources, and that count goes up by one. The crawler that dumps served documents also has to fetch registry files' Location URIs, the same way it already fetches schema files.

The test writes two operational lines, one INFO and one ERROR, into the oldest rotated server log, which puts them at the end of the newest-first paging. It then reads the last two entries with $skip set to count minus 2. It checks that each is an Event with the expected MessageId and with the line text as the only MessageArg. It also checks that the registry reached from the root, through the collection, the file and its Location, defines that message key. That pins down the whole discovery chain and the mapping from severity to message.